When the program that reads media files (pointed to by PEXOL_RENDER) is missing, `check` and `export` should behave exactly as they did before media probing existed. `check --json` should report no media facts per reference and no warnings. An exported FCPXML should size each asset by how far its uses reach, not by a read length. Today an absent reader can leak "unknown" facts into the output, so users who never installed the renderer see noise or changed exports. Tests should cover this case.

ProbeFoundMedia builds a map from each found path to its MediaFacts, and it calls job.onProbed for every entry whether or not anything was learned. When PEXOL_RENDER points nowhere, the facts probably come back with kind MediaKind::Unknown. The check output still gets told about each of them, so a reference can gain a "media" entry or produce warnings that carry no information. The fix I want is at the point where results are reported: if facts[i].kind is Unknown, I skip onProbed. The factsOf map still holds the entry, and ProjectRateOf still sees the full facts list. I still need to confirm that `held` and the export's duration logic fall back to use-reach length when the facts are unknown, because the export test depends on that. I prefer this to a separate "renderer present" check up front. Filtering on the result also covers a single unreadable file, and it leaves --no-probe as its own path.

There is an edge case. A file that exists but that the reader truly cannot identify also goes quiet. I think that is acceptable, since nothing useful could be said about it anyway.

For tests, I turn the existing --no-probe assertion in CheckListsWhatEachFoundFileIsAndNamesClipsPastTheirEnd into a loop. One run passes --no-probe, and the other runs plain `check --json` with PEXOL_RENDER=/nonexistent/pexol-render. Both must show no "media" on references[0] and an empty warnings array. This needs test::RunCli to accept an environment argument, which I should check or add. In the export test, I export to unread.fcpxml with the same missing renderer. It must exit 0, and bgm.wav must have start="0s" duration="300300/30000s", which is the length its uses reach.